When a Dumar driver is marked for uninstall and the Kovrel driver has nothing to clear, either because no Kovrel device exists or because its request is refused, the Dumar driver must still be removed. The run should finish with error code 0. This keeps a missing or unhelpful Kovrel from blocking the cleanup.

The test fixture already drives Kovrel behaviour through kovrel_.present and kovrel_.requestResult. It also has helpers to list an uninstall entry ("Dum;Dumar Driver;UNINSTALL"), register the app's driver use and count devices with world_.DevicesWithId. Nearby tests cover Dumar ports that stay and stop the run with code 11. No test yet pins down that the Kovrel step staying empty-handed does not get in the way of a plain Dumar uninstall. I need to check the runner code itself to be sure a false requestResult or an absent Kovrel device is treated as "nothing to do" and not as a failure. If it is treated as a failure, the runner needs a small fix there.

I'm writing one table-driven test in place of two near-copies. One case has no Kovrel device with a successful request. The other has a Kovrel device that is present but refuses the request. SCOPED_TRACE names each case. Each iteration re-adds the Dumar device and re-registers driver use, so the cases don't depend on each other. It then asserts error code 0 and zero remaining Dumar devices. Whether LoadAndRun resets set_ between iterations is worth confirming.